Two consoles can show the Lockout page for the same data folder. When one console changes the lockout (switches it off, locks out every user, or picks another version), the other console, if not refreshed, overwrites that change the next time its administrator touches the page, and nobody is told. A lockout change made while the data folder has been renamed away or replaced by a file is also handled badly: switching off is not reported at all. A change over another console's lockout should be refused and reported once, and the page should show what is stored. Any change with the folder gone should be reported as a missing folder.

Right now `LockoutPage::updateLockFile` runs inside `Libraries::storeChange` and writes blindly. When the lockout is on, it calls `requireDataFolder`, stores the required version unless every user is locked out, and replaces the lock file with `writeFileSafely`. When the lockout is off, it removes the file, and an absent file counts as success. After the write it always sets `held_` to the page's own state. Nothing compares the lock file with what the page last read. So another console's "all", "3.5" or removal is simply overwritten, and the page goes on claiming its own state is in force. Switching off skips `requireDataFolder`, so with the folder gone the removal quietly "succeeds".

The settings file already solves this. `writeSettings` checks, under the settings lock, that the file is still the version this console read, and only then writes. I want the lock file to follow the same rule and to share that code, not to have a second copy of it. The plan is to move the check-and-write into a `Libraries` routine that both `writeSettings` and the lockout page call. It takes the settings lock for the folder, checks the remembered version, and then writes the bytes or removes the file. Re-reading the lock file just before writing, without the lock, is not enough. Two consoles could both find it unchanged and write one after the other. Doing this under the same settings lock also means the old remark that `.lo.dat` temporaries are written outside that lock stops being true, and the comment on the dead-temporaries test has to say so.

The page has to remember the lock file's version and which folder's file it belongs to. A version read from another folder says nothing about this one, so a page that never read this folder's file should only write if it never read any. `requireDataFolder` moves ahead of the branch so that switching off is checked too. The file that keeps users out would still be there once the folder comes back, so a silent "success" would mislead. When the version check fails, nothing reaches the settings either: `storeRequiredVersion` must not run. `held_` is updated only on a real write. On refusal the page switches to showing the other console's lockout, and the administrator is told once.

There are some edge cases. When the folder is replaced by a plain file, the lock path is then not a regular file, and that must not be read as "changed elsewhere". It should fall through to the missing-folder error, so the version check has to accept anything that is not a regular file. Removing a file that is already absent still counts as success. If the version cannot be read back after a write, the page should keep a version that no file has, so the next write re-reads instead of trusting it.

The tests should pin down a matrix. The other console switches off, locks out every user, or chooses 3.5. This console then switches off, chooses 3.3, or locks out everyone. In each case the lock file and the stored required version stay as the other console left them, exactly one message is shown, the page shows the stored lockout, and `doUpdateLockFile` is cleared. A following click on the switch must then be written, because the page now holds the stored version.

A second test renames the folder away, or puts a file in its place, for five changes, including switching off from a version and switching off from every user. Each must report "Data Folder Not Found" for that folder and leave the page unchanged. Once the folder is back, its entries, the lock file and the settings must be byte-for-byte what they were. In the lower-level consoles test, I also want a check that writing the lock file waits on a held settings lock and succeeds once the lock is free.